The preset read-safety tests start a preset manager, ask it to scan, and check the list straight away. Reading the list now probably finishes after the scan call returns, so these checks can look at a list that is still empty. They should wait until the list is ready first, and the pipe case should also confirm that a pipe in the folder does not stall the listing.

Each case here (a pipe at start-up, a device link named like a preset, a file with hundreds of thousands of attributes) builds a quenlor::PresetManager, calls scanPresets(), and then reads getPresets() or nameExists() at once. The neighbouring suites now wait for the list after constructing a processor or calling rescanPresets(), and the save-step program waits before it saves. That suggests the listing now finishes off the calling thread. If so, an immediate check can see an empty list and pass or fail for the wrong reason. I will include the shared wait helper and call it right after scanPresets() in all three places. I will not add sleeps or retry loops in each test.

In the pipe test I assert that the wait succeeds. A FIFO that blocks the background read would otherwise stall the listing without any sign, and the watchdog check comes after the wait as well as after the constructor and scanPresets(). Together, the assertion and the watchdog pin down both halves. The device-link and huge-attribute cases run inside a child process and report through an exit code or a combined flag. There I only call the wait: if it times out, the list comparison that follows still fails. The expectations themselves stay as they are: one listed entry, "a.xml" as its file, and the factory bank adding nothing.